Printing has no way to let the user pick a printer or adjust print options through the system's print dialog, and no way to stand the dialog in for tests. Code should be able to offer that choice, parented to the calling window, and know whether the user confirmed or cancelled.

The desktop services interface already wraps the other system interactions, such as messages, file and folder choosers and sendMail, so that callers take an owner QObject and never touch Qt dialogs directly. Printing has no matching entry, so any print path would have to open a QPrintDialog itself and could not be faked. I am adding a virtual that takes a QPrinter by reference and the owner, and returns whether the user chose to print. The caller sets document name, copies and margins beforehand, and the printer then carries the user's choice. Only a forward declaration of QPrinter goes in the header, to keep QtPrintSupport out of every includer.

I give the virtual a default body returning false rather than making it pure. Existing fakes and other implementations keep compiling and simply behave as if the user cancelled. QtDesktopServices overrides it with a QPrintDialog on ownerWidget(owner) and returns true only on Accepted. Tests should check that a fake's false result stops printing and that a true result leaves the printer's settings in effect.